The logoff test in TestWinSessionEnd only answers message boxes that appear after the download button is clicked. Any box the window raises earlier, during setup or show, goes unanswered and can stall the test. Every box the window shows during the test should be answered automatically.

Right now, logoff creates a MessageBoxCatcher with a 50 interval set to answer with QMessageBox::Ok. That happens only inside the branch that starts the trigger timer, just before BitBtnDownload->click(). Anything modal that appears earlier in the test is not covered. That includes boxes raised while the form is shown, while WatchSessionEnd is installed, or in the other data row. Such a box blocks the event loop, and QTRY_VERIFY_WITH_TIMEOUT on answered would just run out its 60000 ms budget. The catcher's lifetime is also tied to that inner scope.

I want to construct the catcher right after the WindowRig is made and before the form is touched, so it lives for the whole test function. It keeps the same 50 interval and the same Ok answer, which still answers the write's question. Creating a second catcher for earlier boxes is messier than moving the one that exists. The test should still verify answered in both the writing and non-writing rows.